The customer header form source, the customer list form and their tests are not laid out the way the project's formatter wants. Some calls are wrapped onto two lines when they fit on one. Others break in the wrong place. Short member functions defined outside the class sit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change touching them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `TSub_UserHedform::createControls()`, the `Edt_UserName` and `Edt_Addrees` assignments break after the `=` even though the whole statement fits within the line limit. `Label10` does the opposite: it keeps `makeLabel(` on the first line and pushes the `rowRect` argument onto a continuation line aligned under the opening parenthesis. The formatter would rather break after the `=` there and keep all the arguments together. Several small out-of-class definitions are written as single lines with the body in braces: `isAddMode`, `zipText`, `setZipText`, `message` and `reject`. None of this affects what the code does. It only means the files are not a fixed point of the formatter.

I think the cause is that these files were edited by hand, or formatted under different settings, at various times. The other files tell me what the current settings are. The test helper `child<T>` is defined inside a class, and the formatter puts it on one line with the template header on the same line. The out-of-class one-liners, by contrast, get expanded into a brace-and-body block. So short functions are allowed on one line inside a class and not outside it, and template declarations are not forced onto their own line. Those same rules also reflow the `kNewCustomer` initializer, the `Case` lists and the long `EXPECT_EQ` calls in the tests, and the `makeButton` and `makeLabel` calls and the `Sub_Output` ternary in the list form.

I could loosen the configuration until it accepts the current layout. That would freeze an inconsistent style, and other files already follow the present rules. I could also fix only the lines a reviewer happened to notice. Instead I will run the formatter over every affected source and test file and accept its output unchanged. Hand-tuning a line just so the formatter later reverts it is exactly the churn this task is meant to remove.

One point needs care. Many lines contain Japanese string literals, such as the `例)  ニッポンタロウ` label and the customer rows in the tests. These take two columns each on screen, and the formatter's column count counts display width rather than code points. Some reflowed lines will therefore break earlier than their character count suggests while still being within the limit. I should not "fix" those by hand, or the files will drift again. I also have to make sure the literals themselves, including embedded spacing like the two spaces after `例)` and the `   -    ` placeholder zips, come through byte for byte. The formatter should never touch string contents, but this is worth a check on a diff that is mostly long literals.

The scope is this form file, the list form source and the two test files whose layout depends on the same rules. Probably other sources in the project also need a look, so the whole tree ends up consistent under a single formatter run rather than piecemeal. No declarations, signatures or includes change, so headers that merely declare these members should not need edits unless the formatter reflows them too.

No new test is needed, because behaviour does not change. The existing tests, `UserHedForm` and `UserSelForm` among them, must keep passing with their expectations untouched. Only their layout moves, and values like the expected `User.Tbl` lines and the duplicate-code message text must stay character for character. The real check is that the formatter in check mode reports no further changes for these files, and that comparing tokens before and after shows only whitespace differences.